The desktop session test no longer matches what the program does. The tray menu now has a desktop notifications switch, and so does the window's popup menu. The test still expects four tray entries and never checks the switch. It also never confirms what a real tray host sees over D-Bus. The alarm-choosing step builds its own alarm list dialog with its own launcher, so it bypasses the window's real path from the L list to the player. I want the session to cover all of this the way a user or desktop would meet it.

Today the session test checks the tray in two ways. It waits until the tray shows the alarm, then pops up `program.desktop()->tray().menu()` over the window and expects a screenshot taller than 60 pixels, commented as four entries. All of that happens in-process, so nothing proves the status-notifier item reaches a host, or that its exported menu and tool tip match the tray. The tray now gets a fifth entry, a "Desktop notifications" switch between Record and Quit, so even that comment is wrong.

For the tray, I'll put a fake StatusNotifierWatcher on the private bus next to the fake notification service. It has to be registered before the program looks for a host, so I create it in the same `privateBus` branch where `fake.Register()` runs. I hold it in a `std::optional` so the run without a private bus simply skips these checks. Once the alarm shows, I wait for the tray to register an item and take the last one. I read its menu and tool tip through the host's connection. The labels must equal exactly Show, Snapshot, Record, Desktop notifications, Quit, in that order. The tool tip must equal `tray().toolTip()`. Reading over D-Bus is the point: poking at the QMenu again would only repeat what the popup check already shows. The menu and tool-tip readers belong with the fake watcher in the test support code, and I still need to write them there.

The window's own popup menu also carries the switch, under the object name "notifications". Sending a QContextMenuEvent to the window probably runs the menu modally, so `sendEvent` won't return until the menu closes. To inspect it, I queue a single-shot timer of 200 ms on the window. The timer finds `QApplication::activePopupWidget()`, looks up the action, records what it found and closes the popup. The result is a small state: -1 for no popup, 0 for no switch, 1 for unticked, 2 for ticked. That way a failure says which of those went wrong. The settings file here doesn't name the setting, so it defaults to on and I expect 2.

The alarm step is the larger problem. After the log entry appears, the test builds a separate `AlarmListDialog` on `capture::AlarmLogPath()` with a lambda that calls `PlayerCommandFor` itself. The window's real path from the list it opens to the player is never exercised. The window can take a player starter through `SetPlayerStarter`, so I catch the command there. I install the starter before the list poll starts; otherwise the double-click would start a real player. Inside the poll callback, where the program's own list is already open, I take the screenshot only when there is a first row. Then I click and double-click that row's centre, as a person would, and reject the dialog. The standalone chooser, its exposure wait and its close all go away.

Afterwards exactly one command must have been caught. Its program must be `capture::PlayerProgram(test::BinaryDirectory())`. That checks the window looks for the player beside the program instead of the test supplying the path. The arguments stay the logged record file, "--at", "0".

Before writing this, I want to know the player starter isn't called twice, once for the click and once for the double-click, because the size check pins it at one. I also don't know whether a second item could register with the host, so I take `items().back()`, the latest one, rather than assuming there is only ever one.